When the rarer preparation paths are in use, the line filter holds back every piece of a long line until the line ends and only then processes it. A document with very long lines, such as minified markup with no newlines, therefore has its whole line buffered and produces no output until the end. The filter should handle such lines piece by piece with those paths in use too, just as it already does without them. The output, the line count and "&nbsp;" removal across piece boundaries must stay exactly as they are now.

Today, in StripDocumentLine, when special_ is set and the line goes on, or pieces are already waiting, each piece is appended to joined_ and the function returns if the line goes on. Only the final piece triggers PrepareLine on the joined text, then the scan with a PassWriter<false>. midLine_ is forced false on the special path, since that path only ever sees whole lines. The non-special path already streams: it tracks midLine_ from goesOn and carries nbspFrom_ between pieces, so an "&nbsp;" cut across pieces is still caught but never across lines. The only reason the special path joins is that PrepareLine might otherwise split one of its own markers.

Pieces end at a ">" followed by a "<" or an alphanumeric. No preparation marker can straddle such a point, so preparing each piece on its own and joining the results should give the same text as preparing the whole line. I would rather rely on that than keep joined_ and cap its size, because a cap would change the output at the cap. So I drop joined_ entirely and let midLine_ follow goesOn on both paths. That keeps ++lines_ once per line. I compute nbspFrom once, before the branch, and hand it to both writers. The special path also stores out.nbspFrom back into nbspFrom_. An empty piece now simply returns with nothing to clear. The joined_ member probably goes from the class declaration. I still need to check where pieces are cut, to confirm every split really happens at such a boundary. I also need to check that PrepareLine keeps no state that assumes a whole line.

Tests should feed the same line whole and in pieces with the special paths on and compare the outputs. They should cover an "&nbsp;" split across pieces, which must still be removed, and one split across a line end, which must not be. They should also check that the line count equals the number of lines, not the number of pieces.